The program-loop tests carry their own copy of the editor test rig: a scripted host with a queued event list and a clock that advances when the program waits, plus a hand-built song, APU, player, bindings, settings, lock, canvas and program. The shared editor rig already builds nearly all of this, so the two drift apart and every fixture change must be made twice. These tests should reuse the shared rig, keeping their behaviour: the same start time, frame rate, and the extra "a" key bound in the pattern editor and globally.

Today this test file defines ScriptedHost, a Host whose ticks() returns a settable now (starting at 1000), whose pollEvent hands out events from a deque in order, and whose delay records each wait and advances now. Beside it, Rig owns a Song, Nonlinear_Buffer, Apu, Player, EditingState, KeyBindings, GeneralSettings, CountingLock, RecordingCanvas, the host and a Program. It also binds q, w and e as note input before adding its "a" bindings and setting targetFps to 25. Nearly all of that duplicates EditorRig. The only real difference is the host, because FixedHost in the shared rig drops events and ignores delays.

Rather than keep a second host type or make EditorRig generic over one, I am giving FixedHost the event deque, the delays vector and a delay that advances now. The editor tests never queue events, and they probably never rely on delay doing nothing, so they should be unaffected. Rig then derives from EditorRig. It keeps only the "a" bindings, their counters, targetFps = 25, and host.now = 1000, because FixedHost starts at 10000 and the expectations here were written against 1000. The includes for deque, memory, Program, RecordingCanvas, Apu and Nonlinear_Buffer go away with it.

Two things need checking. First, I no longer parse the q/w/e note bindings, on the assumption that the built-in bindings EditorRig loads already put notes on those keys. The new comment says "the built-in bindings plus one unbound key", but the pitches q, w and e produce must still match what sounding() expects. Second, the program is now built in the base constructor, before the derived constructor adds handlers, sets the frame rate and resets the clock. That works only if Program reads bindings, settings and the host through references at run time and not at construction, so I need to confirm that for targetFps and for any time stamp taken from ticks() during construction.

The existing tests should pass unchanged and should still pin down the behaviour. Key events reach the pattern editor before the global binding for "a". Caps-lock handling still works. The recorded delays match a 25 fps pacer starting from 1000.